Building the list of pieces for a ring makes each record as a temporary, patches its place field afterwards, and then copies it into the vector if its bounding box is finite. This is an extra copy per segment on a path that runs for every node of every ring, and the place is set in two separate steps, so a record can briefly carry the wrong place. I want each piece record built once, where it will be stored, with its place set from the start, and with the same filtering of non-finite boxes as today.

Right now piece_ref builds a PieceRef by value, with place always 0, fills in the box, arc flag, radius and spread, and returns it. append_pieces then sets r.place = i and push_backs a copy only when all four box values pass std::isfinite. So every kept piece is copied once more, and the function cannot be used on its own to get a correct record because the place comes out 0. For large polygons that per-node copy adds up, and the split between making the record and setting its place is easy to get wrong.

I'll turn the builder into one that writes into a caller-supplied reference and takes the place as a parameter, so the record is complete in one step. In append_pieces I emplace_back a default record, take a reference to back(), fill it in, and pop_back if the box is not finite. The alternative of keeping the return-by-value shape and relying on copy elision still leaves the later push_back copy. Filling then popping avoids that, and popping the last element is cheap. The reference to back() is used only before any further growth, so reallocation on a later emplace_back does not invalidate it. PieceRef has to be default-constructible for emplace_back() with no arguments, which I should confirm. Assigning the brace-initialized PieceRef at the top resets every field, so reused storage carries nothing over.

Any other caller of piece_ref has to move to the new signature and pass a real place. A test should check that pieces keep their node order and correct place for both closed rings (starting at index 0) and open ones (starting at 1). It should also check that a segment with a non-finite box is still left out without disturbing its neighbours.